Reading pieces back has to merge each piece row with its result rows from a second table, which costs a second scan on every read, including statistics over many pieces. Results should travel inside the piece row itself, and a row whose results are damaged should fail with a clear message.

Right now `Read` takes two statements: the piece rows by id, and the result rows from `SELECT piece_id, kind, value FROM result`. It merges the two sequential scans. The curve column also sits before `published`, so a scan of piece rows may walk past large curve blobs. My plan is to pack each piece's results into a `results` BLOB in the piece row and move `curve` to the last column, so a scan need not follow its overflow pages. I keep the result rows for plain SQL readers. Reading then scans the piece table alone.

The packing is simple. Each pair is a 32-bit kind, low byte first, followed by the value as a little-endian double. That makes 12 bytes per result. The test should pin those exact bytes for a known piece: kind 1 with 30.25 and kind 2 with 4.5, 24 bytes in all.

A blob whose length does not fit that layout, such as the two bytes `x'0102'`, must make `ForEach` return false. `Error()` should then give exactly "the results of piece 2 are damaged". That message should carry no SQLite text, because SQLite read the row correctly, so `Fail` is the wrong path. A separate `Damaged` that only sets the message fits better. The insert path also has to build the blob from each result's kind.